The update checker gets the latest GitHub release through a libcurl helper that lives under the telemetry directory, in a namespace named after curl. Updates are not telemetry, so that dependency is misleading. The helper should be a general-purpose HTTP facility in core that both callers share. Oversized release responses should also be refused as early as possible.

Today `check_latest_release` includes "telemetry/http.hpp" and uses `curl_http::Request`, `curl_http::perform` and the `curl_http::Response::Outcome` values. It maps RequestFailed and BodyFailed to contextual errors and goes on to `parse_release` only on Ok. The telemetry flush uses the same helper. Because two unrelated subsystems depend on it, I am moving it to "core/http.hpp" and renaming the namespace to `velto::http`. A name tied to the transport library also leaks an implementation detail into callers. In this file, that means changing the include and the qualified names. The request fields stay the same: url, headers, timeout and `body_limit`. So does the switch over outcomes.

While I am in the helper, I will make `body_limit` also set CURLOPT_MAXFILESIZE_LARGE. A declared Content-Length over `kReleaseBodyLimit` is then refused before any body bytes arrive. CURLE_FILESIZE_EXCEEDED is mapped to the same BodyFailed outcome as the streaming `too_large` check, so the "reading GitHub response body" context still applies. Any other includes of the old header, and the build files, probably need updating too. A test should check that an over-limit response with a declared length yields BodyFailed in both cases.